Stacking a folder of exports breaks down when the files drift over time. A column gets added partway through the year, another gets renamed, or one month comes from a European program that uses semicolons and decimal commas. Today the cells of such files land under the wrong headings, and a dry run does not show which columns the result will have or where each comes from. Stacking should line cells up by column name, accept each file's own separator with `--split=auto`, and merge renamed columns given as `--rename=client=customer`. The dry run should list the resulting columns and say which files each one is drawn from. Its notes should flag a file cut nowhere only when it really looks cut at another separator.

The command-line tests pin down what `--dry-run` prints and what a written document contains. At present `dryRunPrintsThePlan` expects two notes, both starting "The header of the file". It also expects a plan made of one line per file followed by the sheet line. Nothing in that plan tells the user which columns the stacked sheet will have. Nothing says that the header of `a.csv`, `b.csv` and `c.txt` share no names at all. That is the information someone stacking a drifting year of exports needs before committing to a write.

The import side now places cells by header name and lets each file keep its own separator. Names that differ only by case or normalisation form count as one column, and renames are applied. The file-column title check in `SheetLayout` probably needs to go through `matchedName` for the same reason. `tellFilesUnlikeTheRest` now names a one-cell file only when it has a separator hint, so a genuine one-column file is left alone. The command-line plan must reflect all this. After the file lines it should print a "columns:" line with the stacked names in order. Under it, an indented line should name any column not present in every file, saying "only in" one file or "from" the file where it first appears, with a count.

For the existing dry-run test this changes the expectations in concrete ways. The columns are id, name, 名前;都市 and ok. Each set is confined to a single file, so three "only in" lines follow. The notes grow to four: three header changes, told once per change, plus one naming `b.csv` as every row one cell where the others have 2, looking separated by semicolons. I'll check the last note's exact text rather than the prefix loop. The loop no longer holds, since not every note is about headers.

Separately I want a realistic scenario as its own test, `driftingYearIsPlannedAndStacked`. It covers twelve monthly files in which region is inserted before amount from April and customer becomes client from July. October uses semicolons and "10,50". The run uses `--split=auto`, `--header` and `--rename=client=customer`. The dry run should show October as "separated by semicolons", stated as fact rather than "looks", because auto chose it. The columns line should read date, customer, amount, region. Region comes last because it first appears after amount was already known. The only detail line should be region, "from 2024-04.csv on, 9 files", and customer should not be listed because the rename merged it. The sheet should then have 13 rows.

Running the same arguments with `-o` must produce what the plan promised. The header reads date, customer, amount, region. January's row has only three cells, with no padding for region. October's row puts "10,50" under amount and "north" under region, even though region preceded amount in that file. That last check is the real guard: a plain positional stack would swap those two cells.

Edge cases worth keeping in mind are few. The zero-padded month in file names keeps the files sorted by month. The `QStringList{u"--dry-run"_s} + arguments` form shares one argument list between the two runs, so plan and document cannot diverge by accident. The leftover-temp-file and no-output checks in the existing test stay as they are.